Reading a number or the rest of a line in the G-code and HPGL converters is costlier than it should be. Each read starts a fresh reader, so the host handles its pending events again for every number inside a command. The number's characters are also copied, and when a number ends on anything other than a blank or a line end, that character is read and then stepped back over, which moves the cursor in the view twice. Numbers should be read in place as part of the current command or token, with the same values and terminators as today.

At the moment `read_number(Context&)` builds its own `TokenReader`, copies the run of number characters into a `std::string` and turns every "," into "." in that copy. It then takes one more character with `take(1)`. An empty result or a blank is consumed. Anything else is recorded as the terminator and handed back through the local `push_back`, which decrements `read_cursor` and calls `cursor_moved` on the source. `read_line_rest(Context&)` also builds its own reader and returns a copied string. The converters call both in the middle of a command, so each call gets a new reader. The HPGL and G-code loops now hold one reader per command or token, and they probably rely on the reader's construction to let host events through only once.

I'll add overloads that take a `TokenReader&` and keep the `Context&` versions as thin wrappers for callers that have no reader. The terminator needs something better than read-then-undo. The reader now offers `at_line_end()` and `peek()`, so I look before consuming. At a line end, at the end of the text, or with no source, I call `next()`, which skips the whole run of line ends, and the terminator stays '\0'. At a blank I call `next()` and record ' '. Otherwise I only peek. Then `push_back` has no callers left and can go, and the cursor never moves backwards.

The run itself stays a `string_view` into the text. Only when it holds a comma do I copy it and swap in points, because `leading_number` needs a point. I'll check that `leading_number` takes a `string_view`. The overflow rule checks for a nonzero digit in the whole part when the parsed value is 0. It now runs on the raw run, so the whole part must end at the first "." or ",", not just at ".". I'll put the value computation in one helper, `number_value`, so the point conversion and the overflow clamp live together. The `TokenReader&` version of `read_line_rest` returns a view, and the wrapper copies it into a string for existing callers.

`peek()` is only valid when `at_line_end()` is false, and the branch order ensures that. A run that stops at the end of the text must not index past it. That is covered because `at_line_end()` checks `read_cursor >= text_.size()`.

Tests should check that a number followed by a letter leaves the letter as the next character read, and that a blank is consumed. A number at a line end should skip the whole run of line ends and report '\0', and so should a number at the very end of the text. A decimal comma should give the same value as a point, and an over-long whole part should clamp to the largest double with the right sign. Every value and terminator should match what the old path produced.